The document tag rows and the fiscal tag catalogue each name the VAT sums by rate, and nothing keeps the two in agreement. If one side changes a rate's wording, documents end up labelling VAT sums differently from the catalogue. A check should catch any such drift.

The rows come from fiscal::documentTagTable() as UTF-8 text. Each line is tab-separated. Lines starting with '#' are comments, and a data row has six fields: the tag number is in the second and the name is in the last. The catalogue answers fiscal::findFiscalTag by number and gives a UTF-16 name. A rate can change in one place while the other keeps the old text, and no existing test ties the two together.

I'll add a plain test, with no fixture needed. It walks the rows, looks up each tag, keeps only those whose catalogue name contains "НДС", and requires the sixth field to equal that name exactly. I'm choosing the catalogue as the reference rather than hard-coding expected rate strings, so the test tracks whichever rate the register applies. Malformed or comment lines are skipped. Unknown tags are skipped too. There's one edge case: if parsing silently matched nothing, the test would pass vacuously, so I'll count the comparisons and require more than zero.